The plot state holds the PostScript canvas as a concrete member, so it has to include the PostScript canvas header and know its class. The state should depend only on the generic canvas interface, so the PostScript backend stays private to its own source file, alongside the new PDF canvas.

Today PlotState includes the PostScript canvas header and embeds a PsCanvas by value, built on &psOut. OutputCanvas hands it out as a plain reference. Every unit that sees PlotState therefore sees the PostScript class. With a PDF canvas and shared helpers now in a common header, that coupling gets in the way. I want PlotState to name only PlotCanvas. The plan is to declare a factory in the plot canvas header that takes a FILE* const*, and to define it in ps_canvas.cc. The member becomes a unique_ptr<PlotCanvas>, and OutputCanvas dereferences it.

I keep passing the address of psOut, not the stream itself, so the canvas still follows whichever stream is current and writes nothing while it is null, as before. The member is declared after psOut, so &psOut is valid when the factory runs. A test should check that PostScript and EPS output stay byte for byte the same.